The CD burner window takes every row in the items grid, even when the user has marked only some of them, and its total length counts every row as well. It should burn and count only the marked rows, and all rows when none are marked, the same way conversion should behave.

ShowCdBurnerWindow wraps the grid in a heap-allocated GridJobRows and hands it straight to CdBurnerWindow. It deletes that wrapper when the window is destroyed. Whatever the window iterates is therefore the whole grid, and marks are ignored. I put a MarkedRows over the GridJobRows and pass the MarkedRows to the window. MarkedRows forwards progress by mapping each index to the underlying row. It also recomputes its choice on every call, which matters here because the burner window stays open and the user may mark or add rows while it waits.

MarkedRows holds a reference, so both objects have to live as long as the window. The destroyed handler deletes the MarkedRows first and then the GridJobRows it refers to. The converter entry point gets the same stacking. The command that opens the burner now passes the TotalSeconds of the marked rows instead of the grid's own total. Tests should check that only marked rows are opened, that an unmarked list is taken whole, and that progress lands on the right underlying row.